The tests for the installed files split one concern across two slots. One checks which files the install puts under the prefix, including the icon. A separate slot, run last, reads the installed launcher and the metainfo entry to confirm that web links open with the installed program. A desktop file set that does not open web links is not the set we mean to ship, so these should be one check. It should fail as a single, clearly named test, and the validators and installed-program run should stay separate and come after it.

Today the test class declares three private slots after initTestCase, and QtTest runs them in that order. installsExactlyTheDesktopFileSet compares the installed tree against an expected list that starts with bin/velmora-check, then checks that each icon has a transparent corner pixel and an opaque centre. validatorsAndTheInstalledCheckAccept runs desktop-file-validate and appstreamcli validate --no-net on the installed launcher and metainfo. It then runs the installed velmora-check on an example URL in a throwaway HOME and XDG_CONFIG_HOME and expects the neutral verdict in the output. launcherOpensWebLinksWithTheInstalledProgram comes last. It opens installed(launcher), splits it into lines, checks what it must, and finally requires the metainfo to name the launcher through a launchable element of type desktop-id built from appId.

The problem is where that last slot sits. The launcher's content is part of what "the desktop file set" means. If the file list and icons pass, the set is only half verified until the external tools have run, and a wrong launcher is reported as a separate test after them. I want the file-set slot to cover both that the right files exist and that they wire web links to the installed program. Its name should say so, since "exactly the set" no longer describes everything it checks.

I will fold the launcher and launchable checks into the end of the file-set slot, after the icon loop, and rename it installsTheDesktopFileSetThatOpensWebLinks. Then I will move validatorsAndTheInstalledCheckAccept below it unchanged, so it becomes the second and final test. I could keep three slots and only reorder them, or pull the launcher parsing into a helper that both slots call. But the launcher checks have no use on their own, and a helper would add indirection for one caller. Keeping the validators slot separate still matters. It depends on desktop-file-validate and appstreamcli being present on the machine, and that kind of failure should not hide a wrong install.

Merging has a cost I accept: QVERIFY and QCOMPARE return from the slot on the first failure. A broken icon now stops the launcher and launchable checks from running in that run. The alpha checks at pixel (0, 0) and at the centre come first, so an icon problem is reported before any launcher problem. The launcher and launchable checks must stay as they are. They still read installed(launcher) and the metainfo entry, and still require the desktop-id launchable to be appId followed by .desktop.

The private slot declarations have to match the new set of two. The helper installed(), the launcher and metainfo members, and initTestCase stay as they are. After the change, the renamed slot should still pin down the exact expected file list, the icon transparency, the launcher's web-link handling and the metainfo launchable. The validators slot should keep asserting exit code zero and, for the installed program, the neutral verdict string.